The table of replaceable OS calls that the console-capture code uses (dup, dup2, openat, open, fstat, read, tmpnam, malloc) sits in the bridge layer under the top-level corvane namespace. Only capture uses it, and its tests rely on it, so a reader of capture code has to look in bridge to learn how its system calls can be faked. The table and the test helper that saves and restores it should belong to the capture component, under its namespace. The capture tests should keep their current meaning: they replace the same calls with the same fakes and expect the same outcomes.

The console-switch tests include bridge/OsSeam.h and bring in corvane::g_os. They fake individual calls by assigning lambdas to its members. One fake makes dup2 fail with EBUSY only when the target is 2. Another makes dup fail with EMFILE for descriptor 2, and otherwise uses fcntl with F_DUPFD_CLOEXEC. A third makes dup2 fail with EINTR a set number of times, to exercise Restore's three attempts. The fixture holds an OsSeamScope member, which probably puts the real entries back when each test ends. The generated-dump, capture-failure and Windows capture tests use the same table for tmpnam, openAt, fstat, malloc, read and open.

These are all capture concerns. The capture code calls these functions through the table, and the bridge never needs it. Keeping the table in bridge under the top-level namespace ties capture to a lower layer for something that belongs to it, and the name g_os suggests a table the whole process shares. I want the table to live beside the capture sources in capture/CaptureIo.h, as corvane::capture::g_captureIo. Its test helper becomes CaptureIoScope, so the name says what it covers.

I could leave OsSeam.h in place as a forwarding header, or alias g_os to the new object. That would keep the tests building unchanged, but it would leave two names for one table, and new code could keep using the bridge one. Because every user is a capture test or capture code, I'd rather rename everything at once and not leave a compatibility shim behind. The member names (dup, dup2, openAt, open, fstat, read, tmpnam, malloc) and their signatures stay as they are. Every lambda the tests assign today keeps converting to the same function-pointer types, so the only edits are to includes, using-declarations, the scope type and the qualified name.

The Windows test needs a closer look. It keeps a static copy of the real open, declared with decltype of the member, and then wraps it. Those references are fully qualified, so they all have to move to corvane::capture::g_captureIo. The static initialiser and the reassignment after the scope is set up must both point at the new object, or the wrapper would call through a stale table. In the MacConsole fixture, the scope object is a member named m_seam. I'll keep that member name and change only its type, so the setup and teardown order is unchanged.

Outside these tests, the capture sources that call through the table, the header that defines it, the scope helper in tests/fakes, and probably the build lists still need to be moved and renamed. Each source that includes the old header needs checking. I also need to confirm that nothing in bridge itself still refers to g_os once the table is gone.

For tests, the existing suites are the specification, and their expectations should not change. Descriptors are not leaked, checked by comparing LowestFreeDescriptor before and after. A failed dup2 onto 2 falls back to descriptor 1 and puts it back. If both switches fail, both saved copies are closed. The generated-dump rows keep mapping each injected failure to the same text and print count. If the scope helper stopped restoring the new table, later tests would inherit a stubbed call, so the per-fixture restore matters most to keep working.